The bench reports resident memory only as a snapshot at 10 s. That hides spikes that come and go, such as the map, the full-board level and the worst-case pools filling. We want the process's peak resident memory reported as well, so memory regressions that never show at the 10 s mark still get caught.

Today ResidentMegabytes opens /proc/self/status and scans it for the line starting with "VmRSS:". It parses the number after the six-character prefix, divides it by 1024 to get megabytes, and returns -1 if no line matches. The kernel already tracks the high-water mark as "VmHWM:" in the same file. So peak memory needs no sampling loop, only a second field read. I could copy the function with a different literal, but that duplicates the loop and the hard-coded offset of 6. Instead I'll pull the scan into a static helper that takes the field name, computes its length, and matches with line.compare(0, length, field). The two public functions become one-liners over that helper.

Keeping the colon in the argument stops the prefix match from catching a longer field name. The -1 fallback still covers systems without the field. The new declaration goes in the header. The bench prints the peak after the worst case, once every stage has run. A check should confirm the peak is never below the current RSS.